The check for whether a file or folder belongs to the user alone, owned by the effective user and not writable by group or others, is written out twice: once for key-store folders and once for files the program refuses to read. These copies can drift apart. One shared rule is wanted, so both places stay in step.

KeyFolder::isUsersAlone stats the folder. It then compares st_uid with geteuid() and requires that S_IWGRP and S_IWOTH are clear. The refusal check for files makes the same two tests inline, with a separate message for each. I want one predicate that takes a struct stat and lives in OwnerOnly, next to the other owner-only helpers. I am not calling KeyFolder::isUsersAlone from the file check, because that one takes a path and does its own stat. The file check has already lstat'ed (or stat'ed) the file and looked at link and regular-file status, so a second stat would be wasteful and could see a different object.

With that, both callers no longer need unistd.h for geteuid, and the OwnerOnly header has to include sys/stat.h. The ssh remark in the comment moves to the new declaration. The refusal now gives a single combined message, "it is another user's, or others can write it". That loses some detail, but it is acceptable. A test should cover a file owned by another uid and a file that is group- or world-writable. Both should be refused, and a 0600 file owned by the user should pass.